Reading the standings costs more than it should. Every request prepares its statements from scratch, and each page of standings joins the laps table only to get a lap's date, which means walking rows that also carry the lap's ghost and inputs. The standings should be served from the ranking data alone, with the statements a connection runs often kept ready between requests. Boards already written under older schemas must be migrated so they keep listing the same entries, names, dates and ids as before.

Right now `Prepare` builds a new forward-only `QSqlQuery` on each call, and `Rank_Of` and `Prepare_Standings` are free functions that use it. The standings query joins `players` and `laps` to read `l.submitted`. The only per-thread state I hold is a connection name in `m_connections`. I plan to add a migration, moving the schema from 2 to 3, that puts a `submitted` column on `best`, fills it from `laps`, and replaces `best_by_time` with a covering `best_standings` index. After that the standings can read `b.submitted` and skip `laps` entirely. The write path that updates `best` must then store `submitted` as well, and I still need to check that code.

For the statements, each thread's entry becomes a struct holding its prepared queries keyed by SQL text, so `Prepare` and the others turn into members. Only the owning thread touches its entry, so the mutex just guards the map. A kept query is `finish()`ed before it is reused. A statement that fails to prepare is not kept; it sits in a separate slot so the caller can still read its error. After each unit of work I finish every kept statement, because a SQLite read left open would pin its snapshot. I also need to look at whether the cache has to be dropped when a connection is reopened.

Connections currently have no cleanup step when their thread ends. `Work_Queue` needs a hook that runs as each thread exits, so `Serve` must break out of its loop instead of returning. The test builds a schema-1 SQLite board containing one lap, opens it, and checks the total, the name, the date and the id in the standings.